When a verification run ends early, the reason exists only as a finished English sentence. Because of that, a session's early end cannot be shown in Russian in the window, and it cannot be checked by its kind. The reason should keep its values: port, device type, status, pressure and wait time. It should also still give the same English text for reports and logs.

Today VerificationSession keeps the early-end reason as a QString in run_.incomplete. Every caller of Finish, SampleMissed and BenchVerification::Abort builds that string with QStringLiteral(...), most of them with .arg(...). Once it is formatted, the port name, device type or status code is lost inside English prose, and the interface can only show that prose. I want the run to hold a structured reason instead: a kind plus its values, which can be rendered in English on demand and later in Russian. So VerifyRun::incomplete becomes that reason type. It starts as the not-finished kind, and Complete() tests for the none kind rather than an empty string.

In the session header, EndReason() keeps its QString signature and returns the English rendering, so existing readers don't break. A new Reason() accessor gives access to the values. Finish and SampleMissed take the structured reason. I keep a QString overload of Finish, and likewise of Abort, that wraps free text in a plain text kind, because callers I haven't converted still pass strings. That beats converting every caller at once. Tests should check two things: each kind's English output still matches the old wording for the same values, and a fresh session reports not-finished until it ends.